How the HTTP server turns a GET path into a cached file cannot be checked on its own. The same member function works out the cache path, the content type and whether the file is always refetched, and it also creates directories and fetches from the product web site. Checking a single mapping rule today means running the server against a fake site and inspecting the disk. The mapping should be available as a calculation that touches nothing, so each rule can be tested directly. What the server serves, fetches and caches must not change.

Today `PrepareLocalFile` does everything in one pass. It strips one leading "/" or a leading "//", rejects text for which `LeavesItsTree` holds, and splits off the query at the last '?' unless that is the first character. It lower-cases the extension and looks it up in `m_mapMimeTypes`, writing the result into an out-parameter that the caller has already set to `kDefaultContentType`. It names XML files without the query and other files with the query as a prefix, and rejects a local name that has a ".." segment. Then it creates the subdirectory, fetches when the text contains `kBootMovie` or the file is XML, fetches again if the file is missing, and returns the path. An empty string means refusal.

The rules are pure string work, but they sit in front of disk and network calls. A test therefore needs a running server, an origin and a snapshot of the cache. I want the decision and the effects to be separate things.

My plan is to have a free function, `MapRequestPath`, that takes the path, the root directory and a MIME map. It returns an optional `CRequestMapping` holding the remote path, the content type, the directory to create (empty when the file sits directly in the root), the local path and a refresh flag. The optional replaces the empty-string signal, which is clearer. I make it a free function rather than a protected member or a friend, so a test needs no `CHTTPServer`, which sets up fetch settings and a site. Injecting a fetch hook would still leave the filesystem involved. For tests to use the real table, `DefaultMimeTypes` builds the map, and the constructor initialises `m_mapMimeTypes` from it instead of filling it in the body. `PrepareLocalFile` then shrinks to the effects: it creates the directory if one is named, fetches if `bRefresh` is set, and fetches again if the path still does not exist. That is the same order as before.

I need to watch a few details. The remote path must be exactly the stripped request text with the query kept. Binding `strRequestText` as a reference to `mapping.strRemotePath` means the erase lands on the field, and the boot-movie check reads the same text it always did. The default content type now lives in the mapping, so the caller drops its local variable. A refused mapping, or a non-GET request, still ends in the error reply, with 404 for a GET, as an empty path did. The directory is created only when the subdirectory is non-empty, matching the old guard.

The header gains `<optional>`, the struct and the two declarations, and the private `PrepareLocalFile` signature changes. The server's caller switches to checking the optional and passes `mapping->strLocalPath` and `mapping->strContentType` to `OpenFileReply`. The existing server tests stay as the check on fetch and cache behaviour. Their site helper is moving out to be shared, which the test includes already reflect.

New tests should call `MapRequestPath` and pin down several things: stripping of "/" versus "//", a query kept in the remote path and used as a name prefix except for XML, an upper-case extension mapping through the lower-cased lookup, an unknown extension giving the default type, and refusal both for paths leaving the tree and for a query plus name that together make "..". They should also check an empty directory for root-level files, `bRefresh` for the boot movie and XML, and that the root directory stays untouched afterwards.